The console's session time is measured as wall-clock seconds since a fixed start point. When the session runs on a simulated clock that can be held back by slow feeders, the console shows a time that drifts from the session's own. It should read the session's clock, whatever pace it keeps.

Today SessionConsole keeps a steady_clock time_point, m_start, which defaults to now() at construction and is replaced in Begin. Now() returns the steady-clock seconds elapsed since that point. The session's clock is no longer simple wall time. For non-live sources, feeders pace it, and a slower feeder can hold it back. The record loop now times marks, switches and the session's length by clock.Now(). A console subtracting a fixed start would therefore disagree with the times the files and cut list carry.

So Begin should take the SessionClock itself, held as a shared_ptr<const SessionClock>, and Now() should ask it. The alternative of passing the clock's At(0) time_point keeps the drift. RecordSession's m_clock probably becomes shared because the console may outlive the session, which rules out a plain reference. I copy the pointer under m_lock and call Now() outside the lock. Before Begin, Now() returns 0 rather than time since construction.

A test should check that Now() is 0 before Begin and that afterwards it follows a clock held back by pacing, not wall time.